A PNG whose ancillary chunk claims an enormous length (for example a chunk of type abCD claiming 0x7fffffff bytes) is currently refused with "abCD: chunk data is too large". That message is wrong. The chunk is never read and nothing is allocated for it. The real fault is that the file runs out before the chunk does. Such a file should be reported as ending before its IEND chunk, and the documented rules for what makes a PNG readable should state this.

hold_to_the_form sets the CRC action to quit on any error and turns off benign errors. Beyond that, libpng keeps its default cap on chunk size, which the new comment gives as 8,000,000 bytes. read_header already calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so every ancillary chunk other than tRNS and PLTE is skipped. Only its CRC is checked, and no memory is taken for the length it claims. The default cap therefore protects nothing on the skip path. All it does is reject a chunk by its declared length before the reader ever learns whether the file actually holds that many bytes. So a truncated file gets a "too large" error instead of the truncation error.

My fix is to call png_set_chunk_malloc_max(png, 0) in hold_to_the_form, where 0 is libpng's "no limit". Putting it there means every reader gets the same rule, not just read_header. A claimed length larger than the file then shows up as the file ending too soon. The alternative of raising the cap to some larger number would still leave an arbitrary cutoff that has nothing to do with the file's real size. Chunks libpng does read, such as PLTE and tRNS, are probably still bounded by their own spec checks, but I should confirm that. I'll update the comments in both functions and docs/assets.md to match. The "a chunk that claims 2 GiB" test case should expect "the file ends before its IEND chunk".